The RunLock test where a second run waits for the first checks wall-clock time, asserting it waited at least 100ms. That can fail or mislead depending on thread scheduling and clock granularity. The test should instead prove ordering: the second run holds the directory only after the first lets go.

Right now the test starts a thread that sleeps 100ms and then resets `first`. It records a steady_clock start before constructing `second` with a 10s wait, and expects the elapsed time to be at least 100ms. That ties the check to when the clock was read relative to the thread starting and to sleep precision. It measures time, not the property I care about, which is that `second` could not acquire the lock while `first` still held it. The assertion can also break or pass for the wrong reason under odd scheduling.

I'll replace the timing with an `std::atomic<bool>` that the release thread sets just before `first.reset()`. Once `second` is constructed, it must be true, whatever the interleaving. The 100ms sleep stays, but only to give `second` time to actually be waiting. The join and the follow-up check that a 0ms lock throws stay as they are. I need to include `<atomic>`, and `start` goes away.